Several test lines around the chain-handover decoder run far past the project's column limit. The malformed-file table is the worst: it repeats the same long page-plus-tail-plus-end construction for every corrupted record field, and nothing shows that this one-page layout is accepted when the record is left alone. Without that, a record case could be refused for some other reason and still pass. I want the tests wrapped to the limit and the record cases written compactly. I also want proof that an untouched one-page file decodes cleanly. Test behaviour should otherwise stay the same.

The malformed-file test builds each case inline. The ten cases that corrupt one field of a page record all use the same shape: the image header, then `s.page(0, record)`, then `tail(0, 0)`, then the end tag. Each one expects error 5. The only known-good file in the table is `good`, which has two pages, a font and a palette. So no case shows that the single-page shape with the unmodified `s.record` decodes without error. If that shape were wrong for an unrelated reason, such as a page selection that doesn't match, every record case would still report 5 and still pass. A baseline with the same shape fixes that.

I'll add a local lambda, `one_page`, that takes a record and builds that file. The record cases become one call each. I'll also add a "one page, well formed" case that passes `s.record` unchanged and expects 0. A helper inside the test body fits better than another method on `SmallScreen`. It depends on `image`, `tail` and `end`, which are already local lambdas there.

A few cases carry bytes the decoder should never reach. "Font before the screen" should be refused when the font tag appears before any screen block, so the pages, tail and end after it can go. Likewise, "negative page number" and "page number beyond the page table" only need the page whose number is bad. Shortening these has a risk: if the decoder read the whole page body before checking the number, the file would now look truncated and give 62, not 5. The page number is probably checked as soon as it is read, but I'll confirm that against the decoder before trusting the shorter files. If it isn't, the trailing bytes go back.

The remaining work is wrapping. Long case entries split after the name, and the expected error moves to its own line where needed. The `good` initializer breaks before `.b`. In `copy_screen` the pixel count goes into a local `n` before the `assign`. In the pointer-field test the `fill_n` loop body moves to its own line. In the random-damage test, all three word-aligned edits computed `at & ~size_t(3)` separately, so I'll compute `word` once per edit. The 32-bit write then uses `uint32_t v` and a `size_t` loop index instead of shifting `uint32_t(v)` inside the loop. Converting the `int32_t` values to unsigned first gives the same bytes. The edit sequence and random draws are unchanged: `word` is derived from `at` and uses no `rng()` call. So the fuzz loop covers the same inputs.

The same column limit applies to the handover code in the other file. `file_error` becomes a three-line function with the same chain of conditions, mapping ENOENT to 53, EACCES or EPERM to 70, ENOSPC to 61, and anything else to 75. In `chain_marker_present` I'll name the expected prefix, `CHAIN_MARKER` followed by "chain", and compare `head.size()` characters. Before, it compared `MARKER_LENGTH + 5` characters. These match only if `MARKER_LENGTH` is the length of `CHAIN_MARKER`, which is probably how it is defined. I'll check that before relying on the result being identical. Using the string's own size also stops the count and the text from drifting apart.

After this, every expected error code must be unchanged, the new one-page baseline must decode with error 0, and the shortened page-number and font-order cases must still report 5. The pointer-field test and the random-damage test should behave exactly as before. Their only changes are layout and local names.